A multi-device collection cycle can mistake a device's leftover record from an earlier run for the answer to the current cycle's run, which mixes stale data into the common plot. Each record needs to be tied to the run that asked for it, so that late or duplicate records are dropped.

Every record notice now carries the sender's run number. IMultiMember gains a pure virtual runCount(), and recordArrived only accepts a record whose number is above the count read before startMeasurement. This file is a benchmark, and its BenchMember keeps startMeasurement as an empty no-op. Its Rig::cycle() posts notices with just samples, post-trigger, index and dt. Once the interface requires runCount, BenchMember no longer compiles. And if I only add a stub that returns zero, every notice carries run 0 and the collection probably treats each one as late. The benchmark would then time a cycle that never merges anything.

So I give BenchMember a public runs counter. startMeasurement increments it, and runCount returns it. cycle() passes m->runs as the run field. Because startRun(false) calls startMeasurement on each active member first, the notices sent right after carry the fresh count and count as answers to the current cycle. That matches how FakeMember in the tests uses its starts counter. A test should check that the benchmark's cycle still reaches a completed draw, not only that it runs.